Long record lists are costly to build. All cells sit in one flat vector, so as a list grows, every existing cell is copied again each time the vector regrows, and its memory is touched over and over. Text cells also cost arena bytes every time, even when a column repeats the same value from one record to the next, which is common for things like a segment's name or a chunk's type. Building a large list should not copy cells it already holds. A text that repeats the previous record's value in the same column should be stored once. Reading records back must give the same results as before.

Today RecordList::Data keeps a single std::vector<Cell> named cells. size() divides its length by width. add() resizes it by one record, and push() resizes it the same way, then shrinks it back if it refuses the record. cell(), last() and for_each all index it as record * width + key. Because the storage is one contiguous vector, growth reallocates it and copies every cell already there. In a long list that repeats many times.

I plan to store records in blocks of kBlockRecords (256) records. Each block reserves its full room when it is created, so filling a block never reallocates it. The outer vector of blocks still grows, but moving it only moves vector headers, not the cells inside. Since the flat length no longer gives the count, I add a records counter and have size() return it. add() moves out of line: when there are no blocks, or the last block holds kBlockRecords * width cells, it emplaces a new reserved block. It then grows the last block by width and bumps records. push() needs a way to undo a refused record, so I add a private drop_last() that shrinks the last block and decrements records. push() then calls add() and drop_last() instead of resizing cells, and fills cells through set(). reserve() now reserves block slots, rounding up. cell() divides the record index by kBlockRecords to find the block, and for_each goes through cell(). last() indexes from the end of the last block.

For text dedup, set(key, text) checks the same column of the record before the last, when records is at least 2. If that cell is Text with the same length and the same arena bytes, I copy the cell so it points at the existing bytes. One edge case matters here. A dropped record may leave an empty block at the end. The emptiness check in add() should probably also treat that block as empty. Right now, a block that drop_last() leaves empty is not full, so add() reuses it, which is fine.

The test should run well past several blocks, say 1000 records, and push a refused record after each one. One column should repeat its text so it is stored once. Another should alternate texts of equal length so dedup never fires. It should then check size(), every cell, and that text_bytes() is 4 + 5 + 2 * kRecords.